Clip-region creation and blit clipping each carry their own copy of the rectangle-cutting logic, apart from the shared geometry helpers. The copies can drift, and the shared blit clipper does not limit a blit to a region's shape when that shape is smaller than the region's rectangle. I want one shared implementation for both paths, with the same results as today, including the shape bound.

Today CreateClipRegion works out cutX and cutY for negative origins and moves and shrinks the rectangle by them. When there is a shape, it allocates a cleared mask plane of the cut size and blits the visible part of the shape into it with BltMaskPlane, returning kErrOutOfMemory if the allocation fails. The geometry module's ClipMaskRect already cuts a rectangle and its mask for negative origins and has its own test, so I can pass the raw rectangle and the shape to it and move the resulting plane into r.mask. Any nonzero code it returns goes straight back to the caller. It probably returns the out-of-memory code itself, but that still needs a look. With no shape, r.mask stays empty as before. The early kErrWrongUsage check for rectangles that lie entirely off-target stays in front.

On the blit side, SafeBlt switches to ClipBltRects. Its inline clipping bounded the blit by the region's mask extent, and ClipBltRects did not, so the helper has to gain that bound or regions with small shapes would over-draw. A test should set a 12×3 mask on a larger region and expect the blit clipped to 12 by 3.